The debug log writer opens the log file with a plain append. If something other than a regular file sits at the log's name, it can hang or write through. A named pipe without a reader makes it wait, and a link makes it write into another file. Logging must never stall or redirect the editor. When the log file isn't a regular file, the line should just be dropped.

Today the logging helper builds the path to tamborix_debug.log, creates its parent directory, and calls std::fopen with "a", then fprintf and fclose. fopen follows symlinks. On a FIFO with no reader it blocks in open, so any caller that logs, such as the editor reporting a bad settings file, can freeze. The project already has a file-access helper for reading only regular files. I'm adding an append counterpart there. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_APPEND and O_CREAT, checks with fstat that the file is regular, and loops over write while retrying on EINTR. That keeps this logging code down to building the line and making one call.

The timestamp format and the "time: message\n" line stay the same. The line is passed as UTF-8 with its byte count. A refused write is ignored on purpose, and the line only goes missing from the file. The declaration goes in the file-access header, and this file includes it. A test should open an editor beside a settings file that is a pipe, put a watchdog around it so a hang fails fast, and check that the expected log message is still recorded.